When settings cannot be saved, the status bar shows only a generic "settings file is not writable" note. This is the case when the file is read-only, and also when no settings folder can be created at all. The note should name the file and give the reason, so users can fix the cause.

Today TSettings wraps a TSettingsFile. Its comment covers only a file the user cannot write: changes hold for this run, calls succeed, LastErrMsg says they were not saved, and the SetOnCannotSave handler fires once. The form's handler puts a fixed string in the status panel. That string does not say which file was involved or why. It is also wrong when the real problem is that no folder could be made, for example when the program folder and home are both read-only. The file object is also to keep the errno behind unsaved content, as UnsavedError(). I want to expose it as CannotSaveError() through FFile.UnsavedError(), returning 0 while saving works. I chose a number rather than a ready message so the form can build its own wording from FileName() and strerror. The comment also needs to cover the case where the folder cannot be made.

The form's handler should build the note from FileName() and the errno text, adding the reason only when the errno is nonzero. The note should go through the controller's status note rather than the panel directly. A test should make Home and Root read-only along with the program folder. It should then check that writes still succeed and read back within the run. It should check that CannotSaveError() returns EACCES, that the handler fires exactly once, and that the config folder never appears.